The table in the archive-reader test for older editions is hard to read and hard to extend. Each row spreads the expected values across separate string fields and nested arrays: error control, control status, three cycle values and three SDO options. A reader has to count braces to see which value belongs to which setting, and a failure shows only one field in isolation. The rows should read as a compact expected summary, one per edition, and a mismatch should show every edition-dependent field at once. The cases covered and the defaults expected for each edition must stay the same.

Today OlderEditionsGetTheirDefaults loops over a table of editions: 210, 220, 320, 410, 500 and 0xFFFFFFFFU. Each row holds an `old` flag, errorControl, controlStatus, a three-element `cycles` array and a three-element `sdo` array. The loop loads an archive of that edition into a fresh kCanopenSlave configuration. It then compares eight CONFIG members one by one: ErrorControl, ControlStatus, RPDOCycle, OutputProcessing, SDOCycle, SDOConcurrent, SDORetries and SDOPollDelay. The data is right, but the rows are dense with braces and quoted empties. When a row is wrong you get up to eight separate failures with no sense of the whole.

I want each row to carry a single `fields` string and the loop to build the matching string from the loaded CONFIG. The XML reader test is getting the same treatment with a summary of one configuration, so the two tests will look alike. I group the fields with separators: error control and control status, then `|`, then the three cycle fields, then `|`, then the SDO options. The groups line up with the edition bands, so a reader can see at a glance which band a given edition turns on. I could write a helper function here as the XML test does, but the concatenation is used once in this loop, so I keep it inline.

Empty fields are the edge case. With plain spaces between parts, empty values become runs of spaces, and edition 210 reads "  |  | Enable 0 0". That string looks odd, but it is exact, and the bars keep it unambiguous. I have to build the expected strings with care, because one space out of place fails the test. Edition 0xFFFFFFFFU keeps its comment and its `old` value of true. It should still expect every field, which pins down that the edition is compared unsigned.

The other checks in the loop stay as they are: SYNC "9", SlaveDelayStart "30" and the first node entry. So do the `old` column and the SCOPED_TRACE on the edition. The expectations themselves do not change, only how they are written. The test should keep fixing the same defaults for every edition band, including the point where SDO options change at 500.